The GrantsAPositionByBothRows test spells out a full one-column, one-row table for every single mask value. This makes its case list long and hard to scan. The cases should read compactly, with the empty answer written only once, and still cover the same grants and refusals.

Today the test builds kOne and every second mask but the last as a table with the column "M" and one row. The empty first answer is written inline in its case. The tests around it are moving toward shorter scripting helpers (Answers, Script), so I want this test to match. I plan to express single-value answers through a one-cell table helper, Scalar, and to name the empty table kNone beside kOne. That lets each pair of cases fit on one line. I'll keep the multi-row case as an explicit table, because its point is that only the first row of masks is read, and a scalar can't express that.

One thing needs checking: the helper's column name may not be "M". So I have to confirm the code under test reads the mask by position, not by that name. Otherwise the cases would change meaning. The expectations must stay the same: 0x3FFFF grants, 131071 doesn't, an empty first table doesn't with 131072, and a second row of 131072 is ignored.